Result panels in the equipment window lay out their rows differently depending on the page. Some pages set captions and values by hand, so a wide value can be cut off, or can crowd into its caption in a way that differs from other pages. Every page's result panel should place each value beside its caption the same way. The pump pages, radiator page and furnace page need tests that show their panels come out clean after Calculate.

Right now several calculation routines write to ResultCaptions and ResultValues directly. PmpSir sets each caption's text and calls adjustSize itself. The chimney helpers set value geometry from passed-in valueX and captionX columns, then move the caption over when a value runs wide. Other helpers call setText and adjustSize on the values. setResultRow already owns the row layout. The U_15 test now expects a too-wide value to push its caption along, and to start further left, at x 2 instead of 5, when the panel has no room left. So I am sending every caption and value through setResultRow and dropping the per-page column arithmetic. I am not adding a second fixup pass on each page.

In the pumps test, the circulation-pump case and the pool and jacuzzi cases each need to check their page's frame (PPSiS, or c.page) after the panel shows. The spaces test does the same for PPGRad and PKore. I want one shared helper for this in a common test header, so each test calls a single assertion instead of repeating the geometry checks. The existing value and caption expectations stay as they are, so they check that the texts do not change.